When the keyboard is in a web page shown in the app and the user presses Tab to leave the page, the engine takes a moment to decide where focus goes. It may go to the page's next link, or, past the last one, out to the window's next control such as a reply field. Keys typed in that moment go to the page the keyboard is leaving and are lost. A user who tabs out of a question page and starts typing at once loses the first characters. Nothing typed right after a Tab should be lost. Each key should land wherever the keyboard ends up.

Today the web view only watches focus to show or hide its frame. `makeEngineView` connects `QApplication::focusChanged` to `updateFocusFrame`, and nothing looks at the keys the engine's widget receives. A plain Tab goes to the engine widget, and the engine answers asynchronously. Until that answer arrives, Qt's focus widget is still inside the page, so every key typed in that gap is delivered to the page. If the engine then moves focus out to the next native control, those keys have already been consumed by the page and are never seen by the control the user meant to type into.

My approach is to hold keys while a Tab is unanswered. I'll install the view as an event filter on whichever widget inside the page takes focus. I do this on each focus change rather than once on `m_view`, because the engine's focus proxy may be a child and may be recreated with a new page. A plain Tab or Backtab press is let through, but it sets `m_tabUnanswered` and starts a single-shot timer. "Plain" here means no Control, Alt or Meta; Shift is fine, since Backtab usually carries it. Every later key press and release on the focused page widget is cloned into `m_heldKeys` and swallowed.

The answer comes one of two ways. If focus moves from inside the page to outside it, the engine has handed the keyboard on, and I release the held keys immediately from the focus-change handler. That way they arrive before anything typed later. If focus stays in the page, because the Tab moved to a link within it, no focus change tells me so. In that case the timer expiring is taken as the answer, and the held keys are released then. I'll use the project's `Timer`, which probably runs on the project's clock, so the timeout can be driven in tests. The interval becomes a named constant of 500 ms. That delay only applies when the Tab stays inside the page; a Tab that leaves releases at once.

The release has to send each held key to whatever is focused at the moment that key is sent, not to one fixed target, since a held key may itself move focus. The release must also be reentrant-safe. I clear the flag and take the list with `std::exchange` before sending anything. A held Tab re-entering the page's filter then starts a fresh hold instead of being appended to the list I'm iterating. If nothing has focus, I stop sending. I store the clones as `shared_ptr` so the list stays copyable.

Edge cases to watch. The Tab's own release arrives after the press has already set the flag, so that release gets held and replayed too. The filter only acts when the watched object is the current focus widget and inside the page, so stray events on other filtered widgets pass through untouched. A modified Tab, like Ctrl+Tab, is not treated as the start of a hold.

The header needs the new members, the `eventFilter` override, and forward declarations for `QKeyEvent` and `Timer`. The test should open a question page and wait for it to load. It should put focus in the page, then send Tab followed immediately by text. It should pin down that the text ends up in the reply field in full and in order. A second test for a Tab that stays within the page would also help, checking that the keys arrive there after the timeout.